The line monitor and the port menu mislead people working on a live line. The probe's questions to devices that are usually absent (a generation 3 controller, the recorder) show up as a failing station with time-outs, in red. Rows that arrive while the list is paused are lost. The list stops following new rows after the window is resized. Long cells are cut off with no way to read them whole. The counters pane can hide rows. And when the program is started with --port, the menu still ticks a ComN item.

Today the monitor treats every exchange the same way. The probe asks for a generation 3 controller (0xFF) and for the recorder (255). When nobody answers, those requests are counted as a third station whose time-outs equal its requests. Its rows are probably drawn in red, like real failures. That is wrong: the silence is expected. The model's data() only gives a tooltip for the Bytes column, so a long Meaning or State cell stays cut at the column edge. While paused, the window keeps only a count, hiddenWhilePaused_, and the rows themselves are gone.

I want the probe's exchanges folded into one counters row under vorsan::kProbeKey. That row counts silences rather than time-outs, and its rows are grey and never bad. The monitor test then expects two stations instead of three. The probe row has good and timeOuts at zero and silences equal to requests. Station 1 keeps its existing checks, and no row in the model has bad set. I would rather give each row a probe flag and a station key than filter on the text of the Meaning column. Text can change wording, while the flags let one proxy model serve every filter choice. A QSortFilterProxyModel lets the view show the probe's rows, the commands, or one station's rows without copying data. Notes such as port open and close stay visible in every choice.

For pause, I keep what arrives in a held list, bounded like the list itself, and append it on resume. The saved text should still include the held exchanges, so the test checks that text() has at least six more lines than the model's rows before the pause, while the model does not grow. Then it unpauses and compares the row count with before plus heldRows(). The test must also stop the probe timer afterwards. The rest of that test closes the monitor and checks that nothing more is gathered, and a running timer would disturb it.

Following the last row needs a flag that is separate from the scroll position. When the viewport shrinks, the range grows, and the old value is no longer at the maximum. The list probably then drops out of follow mode even though the user did nothing. So I track following_ myself, plus a scrolling_ guard, so that my own moves are not read as the user scrolling up. The new test builds a LineMonitorWindow over a bare LinkWorker and appends 200 rows. It shrinks the window, appends again, and each time expects the bar at its maximum. It then sets the bar to 10 by hand, appends, waits a moment, and expects the bar to stay at 10. The same test checks that the Meaning cell carries its full text as a tooltip. The counters pane should grow up to a fixed number of rows, and the monitor test asserts its height is at least its minimum height.

For --port, the port menu's device lookup should prefer the override while it exists. A separate step unticks all four ComN actions and sets the caption from the override device. Once the user triggers a ComN item, the override must give way. The caption becomes Com2, Port2 is checked, portDevice() no longer returns the named file, and the device list drops its "pts-line *" mark.

The new port test makes a fake dev tree with a pts-line file and starts MainWindow with commandLine.portDevice. It waits for startup and checks the title "Порт:pts-line", that no Port action is checked, that the starred entry is there, and that portDevice() equals the path. Then it triggers Port2 and checks the takeover. The test file needs QComboBox, QPushButton, QScrollBar and QTableView includes for the new accessors.